The remote-DMA transfer tests never check what happens when the card is pulled from its socket partway through a transfer. Only a card that stays put is covered. We need coverage showing that pulling the card at any single port access of a transfer makes the transfer report failure. Once a status read shows the card is gone, the driver must touch the card no more. This should hold for byte and word buses, for reads and writes, and for even and odd start addresses. A driver that keeps talking to a missing card could hang or misbehave.

Today the card bench attaches the card straight onto the machine's bus at kIoBase, so a test cannot see or count individual port accesses. It cannot step in at a chosen access either. The DmaReadFromCard and DmaWriteToCard tests check data and frozen addresses on a card that is always present. Other tests in the project already wrap the card in a sim::Interposer and use setHook to pull the card at a given remote-DMA set-up. This file has none of that.

To make this possible I put a sim::Interposer in front of the card. The bus is attached to the interposer instead of the card, and the bench exposes it through an interposer() accessor. The interposer is constructed from card_, so it is declared after card_ and members initialise in the right order. Every access then passes through the hook. The hook receives an access index, the port offset and a direction. The existing tests should behave the same as long as no hook is set, though that is worth confirming against the interposer's behaviour.

Pulling the card only at RSAR0 writes would leave most of the transfer's accesses untried. I want an exhaustive sweep instead. A helper runs the whole transfer once with pullAt set to the largest uint64. That pull never fires, so the run returns the total number of accesses. The test then reruns the transfer on a fresh bench for each index below that total. Inside the hook, faults().removed becomes true at the pull index and stays true after it. The hook also records the first access that reads port::ISR after removal; that is the first status read that could show the card gone.

Two things are checked on each run. First, the transfer's BOOLEAN is FALSE exactly when the card was removed, and TRUE otherwise, which covers the no-pull baseline. Second, if such an ISR read happened, the total access count equals that read's index plus one, so nothing follows it. If no ISR read happened after the pull, for instance when the pull lands on the very last access, only the return value is checked. I am not sure whether the driver already behaves this way at every point, such as odd-address word handling. That needs a look in the transfer code if a row fails.

The rows cover word reads and writes at the odd address 0x4C01 and the even address 0x4C00, plus byte reads and writes at 0x4C01. All use length 7, so the word paths hit both an odd leading byte and an odd trailing byte. A PrintTo overload prints the row name, and the instantiation names each case after its row, so failures read clearly. SCOPED_TRACE records the pull index for each rerun.

The file needs a few new includes: optional for the last-look index, ostream for PrintTo, and the interposer header. Nothing else in the file has to change, since the existing tests reach the card through card() and the bench's adapter.